The Floyd–Steinberg ditherer does its per-pixel work through small loops over three channels. It keeps a separate error row for each of red, green and blue, and picks channels with a helper function. This is the hot inner path of colour reduction. It should do the same arithmetic with less indirection and looping, and its output must stay exactly the same.

Right now TFloydSteinbergDitherer::Dither loops over c in 0..2 twice. It reads FErrors[c][x] from three separate vectors and calls ChannelOf to pull Red, Green or Blue out of the chosen quad. It updates parallel arrays FCurrentError, FBelowError and FBelowPrevError. I want one interleaved vector, where cell 3 * (x + 1) + channel holds column x's owed error, so that a pixel's three values sit next to each other. I also want a small per-channel struct whose Spread method does the 3/5/1/7 distribution into the behind cell. With that in place, Dither unrolls into straight red, green and blue lines. ChannelOf then has no caller left in the Floyd–Steinberg code, so I inline its ternary in TMatrixDitherer and delete it.

The behind cell becomes owed minus 3 * FDirection, so serpentine rows in both directions must still hit the padding cells at the ends. That is why the size is 3 * (width + 2). NextLine writes BelowPrevError into the last column's cell and then resets all three channels. A test should pin that output stays byte-identical in both scan directions and with narrow widths such as 1.